Every test suite that writes scratch files gets its path from one small helper. That helper now lives inside the matrix-format test header, next to the matrix-specific helpers, and it pulls in the POSIX `unistd.h` header for the process id. Any suite that only needs a temporary file name, such as the trajectory tests, has to reach into that header. The path helper should stand on its own so any test can use it. Paths must stay just as distinct: one per test, and kept apart across builds that share the temp folder.

Today `TestPath(suffix)` is an inline function in the matrix-format test helper header. It takes the current gtest suite and test name and replaces any '/' with '_', since parameterized names contain slashes. It then returns `::testing::TempDir()` plus "quenzel_", the `getpid()` value, an underscore, the name and the suffix. Because it calls `getpid`, that header includes `<unistd.h>`, which is the only reason the matrix helpers depend on a POSIX header. The trajectory, binary, text, scipy cross-check, message and get/open tests all call it. That ties a generic temp-file concern to a header that exists for matrix fixtures such as `FileBytes`, `BinHeader` and `WriteFile`.

I want the helper in its own header, `test_files.h`, and the matrix helper header should include it so existing includers still get it. The `<unistd.h>` include and the inline definition leave the matrix header. I am also renaming the function to `TestFilePath`, because once it is standalone, "TestPath" is too vague about what it returns. That means every call site across the suites changes name, not behaviour. This covers the trajectory file tests, the BinaryWrite/BinaryRead/BinaryMalformed fixtures, TextWrite/TextRead/TextMalformed, GetOpen and GetMatrix, GrowingFile, the scipy tests and the long-name message test. Keeping the old name as an alias is the obvious alternative, but two names for one thing would linger, and each of the two dozen or so call sites needs only the new name.

The new helper should keep the current naming contract. The process id keeps concurrent runs from different builds apart in the shared folder. The slash replacement matters for parameterized tests. Suffixes like "_missing/dir/x.mat" must still be appended verbatim, because the failure test expects the directory not to exist and checks that the path appears in the "Error opening file" message. The message test passes a 150-character suffix, so no truncation should be added. Ideally the suite still passes unchanged, with no new test needed. Whether other targets need the new header added to their build lists still needs a look.